The auto-shutdown event state constants in the header are not laid out consistently: the values of the first three defines do not line up with the longest one. Nearby code also has an over-long compare-exchange call and uneven comment spacing. The code should read cleanly, with no change in behaviour.

The header defines four states for g_lAutoShutdownEventState: OPEN, SETTING, CLOSED and CLOSE_LEFT, valued 0 to 3. Only AUTO_SHUTDOWN_EVENT_CLOSE_LEFT has the longest name, so the values of the other three sit at different columns. That makes the table harder to scan, which matters because these states encode a careful handoff between the prompt thread and the shutdown path. I pad the three shorter names with spaces so every value lines up under CLOSE_LEFT's. The numbers stay exactly as they are, because the atomic state machine depends on them.

The same pass touches CloseAutoShutdownEvent. The compare_exchange_weak call that moves OPEN to CLOSED wraps its second argument onto a continuation line aligned with the first. The trailing comment on the final return gets a single space before it. Both look like what a formatter with a column limit would produce. This is whitespace only, so no logic changes and no new test is needed. A build, plus the existing shutdown tests if there are any, is enough to confirm it.